Our file dialogs do not open in a sensible place. Several of them pass an empty directory, so Qt picks something arbitrary, usually the process's current directory. Others pass a stored folder that may be empty or no longer exist. Every open and save dialog should start in a consistent, usable folder.

In this file, ChooseFiles hands QString::fromStdString(folder) straight to QFileDialog::getOpenFileNames. ChooseSaveFile builds its "Export Object" dialog with no directory at all. The same pattern runs through the other dialogs: gradients, textures, web gallery, batch scripts, clone source and alpha channel. Some pass QString() and others a remembered folder string that may be empty. When the string is empty, Qt falls back on its own default, which is probably the working directory. I want one place that decides where dialogs start. That means a helper, FileDialogDirectory, in platform/ui/common_dialogs.h. Given a preferred folder, it uses that folder when it is usable and otherwise falls back to a default. Called with no argument, it returns the default.

Patching each call site with its own empty-check would duplicate the fallback logic and let the dialogs drift apart. Every file that opens a dialog therefore needs the include and needs to route its directory argument through the helper. That includes the web gallery lambda that currently passes DirectoryEdit1->text(). Tests should pin down three cases: an empty argument, an argument that does not exist, and an existing folder that is returned unchanged.